The budget proposal window (frmOrcaProp) is the only one registered with a non-default option, so it opens differently from the other screens. It should open like the rest, and its save and print buttons should stay reachable instead of sitting at the bottom of the scrolling form.

Every call to registrarJanela passes only a name and a factory, except the one for frmOrcaProp, which also passes false as a third argument. I still need to read registrarJanela's signature to confirm what that flag controls. It probably affects how the window is hosted or sized. Whatever it does, the proposal form is the exception. The simplest fix is to drop the argument so it takes the default like frmcustodetalhe and frmPedido. Keeping the flag and adjusting the form to fit it would leave the one special case in place.

Dropping the flag probably means the window's size follows its layout instead of a fixed treatment. So in the form, cmdSalvar and cmdImpressao come out of the grid on the scrolled aba0 page. They go into a horizontal row with a trailing stretch, added to raiz. I need to confirm that raiz is the outer layout and not the scroll area's content. A test should check that opening frmOrcaProp through the registry behaves like the other windows. It should also check that both buttons are still found by objectName and still trigger Gravar and Imprimir.